Pasting ordinary text into the channel table can destroy data. If someone has copied a single word from another program, such as "hello", and pastes it onto a channel row, that row gets emptied or overwritten as though a real row had been pasted. A paste that contains no channel rows at all should change nothing and report nothing. Inside a real multi-line paste, a line too short to carry a row should be refused, and that row should keep what it held. Users should not lose channels to a stray clipboard.

Today `pastedLines` splits the text into lines of fields, drops a header line, and hands every remaining line to `pasteLines`. Each line goes through `pasteLine`, which only checks `importCsvFields` and `kindAllows`. A one-field line like "hello" is therefore treated as a row. It probably imports as a row with only its first field set, or empties the channel. The line-count logic also passes an empty `QStringList()` for the missing Sub line when the dual block gets an odd last line. So an empty field list already means "empty this row".

I want two rules. A line counts as a row only when it reaches the name field, which means at least `NameColumn + 1` fields; the row number that follows may be missing. If no line in the text meets that, `pastedLines` returns an empty list, so the paste writes nothing, refuses nothing and reports no leftover lines. I could simply refuse short lines in `pasteLine`, but then a copied word would show up as a refused row, which is noise for text that was never a row. So the whole-text check has to come first. Per-line refusal still matters for a short line mixed in among real rows.

Because `pasteLine` now refuses short lists, the padding for the dual block's missing Sub line can no longer be an empty list, or the Sub row would be refused instead of emptied. It becomes a list of `NameColumn + 1` empty strings. The header comment should mention both rules. A test should paste "hello" onto row 5 and expect no written, refused or emptied rows and zero lines left over.